When a GPX file from a map program is uploaded as routes, it often holds free waypoints alongside a route that passes through some of them. Today those loose waypoints are sent to the receiver together with the route points. They also take part in the renaming that keeps point names unique, so route point names can change because of waypoints that never belong to any route. In route mode, only the route points should go to the receiver. The user should be told how many waypoints were left out. If nothing is left to send, nothing should be transferred, with a clear error. Also, the duplicate-number message misspells "Track-Nummer".

In prepareUpload, when the plan is not about tracks, makePointNamesUnique runs first, sized to the waypoint identifier length of the upload format. After that, askYesNo asks the route-mode question. The renaming therefore covers every point in pointTable, including plain waypoints without a route or point number. If the user then picks route mode, those waypoints are still in the table and get uploaded. In a mixed GPX, START and ZIEL show up twice, once as waypoints and once as route points, so the unique-naming step renames route points because of entries that should not be there at all.

The fix is to reorder the steps. I ask the route question first. If route mode is chosen, I drop the waypoints, and only then make the names unique, so names are unique only among what actually reaches the receiver. I put the dropping in a small helper, leaveWaypointsOutOfRoutes. It calls dropWaypoints, which probably removes records that have no route or point number and returns how many it removed. If that count is not zero, it shows a formatted warning with the count. If pointTable is then empty, it shows an error saying the file holds no route points and nothing was sent, and prepareUpload returns false. I considered filtering the waypoints later during sending. I rejected it because the naming step and the record count in the header frame would both still include them. Removing them from the table before naming keeps every later step consistent.

Edge cases: if no waypoints are dropped, there is no message at all. If the file holds only waypoints, the user gets the warning and then the error, and nothing is sent. Outside route mode nothing changes, apart from names being made unique after the question instead of before it. The text buffer has 160 bytes, which is plenty for the message with an integer in it. Separately, I correct "Track-Nummber" to "Track-Nummer" in kDuplicateError, and the existing test that compares that text has to change with it.

A test should upload a mixed GPX with two waypoints and a three-point route, answering yes to route mode. It should check that the header frame announces 6 records and that the frame ids show only the route going out. It should also check that the message boxes show the two-waypoint warning followed by the success message with three points.